In this test helper, the local struct that describes one row, and the parameter that takes a list of them, use the name "spec". That reads as if it had something to do with a specification or a test spec. It should instead use a name that plainly says each entry describes a row. This makes the row-building helper easier to read, and nothing about its behaviour should change.

MakeRows takes an initializer list of small structs, each holding a name, a factor and a reciprocal flag. For each entry it builds a UnitRow, copies in the name, the factor and the ReciprocalMark, and sets RowIndex to the current size of the vector. The struct is called RowSpec and the loop variable is spec. In test code "spec" is a loaded word, so I am renaming the struct to RowDescription, the parameter to descriptions, and the loop variable to description. The field names name, factor and reciprocal already read well, so they stay. I am choosing a plain rename over something like replacing the struct with a tuple, because the named fields are what make the call sites readable.

The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only callers are the brace-initialised lists passed to MakeRows in this file, and those do not spell the type name, so they should compile as they are. I still need to check that the file has no other mention of RowSpec. No new test is needed, because the behaviour is identical, and the existing tests that use these rows should pass unchanged.